When there is no player's flight, the "No Player's Flight!" box always tells the user to select a flight and press Set Player Flight, or to set a flight's times within the allowed hours. After Delete All Missions there is no flight of the player's aircraft left at all, so that advice leads nowhere. In that case the box should tell the user to plan a mission with a flight of that aircraft first, then choose it with Set Player Flight.

Today no_player_flight_lines builds the rule text from PLAYER_AC, the hours and, when bit 0 of File_Config.player_rule is set, the minimum aircraft count. It then appends one fixed sentence: select such a flight and press Set Player Flight, or retime a PLAYER_AC_NAME flight. That sentence assumes some flight of the player's aircraft exists. After Delete All Missions the flight list is empty, so neither option can be done and the user gets no real way forward.

I'll walk flts_start and look for any flight whose ac_type is PLAYER_AC and whose allegiance is PLAYER_SIDE. If one exists, the old sentence stays. If none exists, the box says "Plan a mission with a flight of" the plural name plus the abbreviation in parentheses, then "then choose it with Set Player Flight." I check the side as well as the type, because an enemy flight of the same type cannot become the player's. The title and the rule line stay the same, and the box width is still PLAYER_BOX_WIDTH. The Delete All Missions test that reads the Ctrl+S box should now expect the full planning sentence for Stormlancers (SLX), in place of just "press Set Player Flight".